When I change a setting such as the report rate and press Apply, the mouse sometimes ends up with the old value, and the window reverts to it too. A status report from the mouse, queued before Apply, overwrites my edit. Apply should keep and send exactly what I set.

Right now runWriteSequence stops the battery reader and then flushes posted meta-call events with sendPostedEvents. It does this so that status reports the reader had already queued land before the worker saves. Those reports reach MousecfgWidget::slotRefreshStatus. That slot writes the reported DPI level and rate into the current profile of m_working. So a stale report describing the mouse as it was before the edit replaces the user's new value just before the write. Flushing the queue was meant to get these events out of the way, but it actually lets them undo the edit. The manager only sets m_writing later, right before worker.start.

My fix is to raise m_writing at the top of runWriteSequence, before the flush. slotRefreshStatus then returns early while m_profiles reports isWriting(). The queued reports are still drained, but they are ignored. I prefer this to dropping the flush: the queued events would otherwise probably be delivered later, during dialog.exec, while the worker is still saving. The widget also needs to include the profile manager header. Slot changes still come through slotRefreshProfile, and this fix does not touch that path. The test should change the rate to 250 Hz and queue a slotRefreshStatus call carrying the old rate and a different DPI level. It then calls slotApply and checks three things: the simulated mouse has rate 4, the working profile's pollrate is 4, and its dpi is unchanged.